When the window is too large for the screen's work area at the current dots per inch, the fitted window can still end up slightly larger than the work area and poke past its edge. The window should always lie fully within the work area once fitted, so nothing of it is hidden off-screen.

Today fit_to_work_area scales the natural client size to the screen's dpi. When that does not fit the room left in the work area, it picks a smaller layout dpi with MulDiv(screen_dpi, room, wanted). MulDiv rounds to nearest, so the chosen dpi can round up. The client size computed back from it, again by rounding MulDiv, can then come out a pixel or more wider or taller than the room. A zero or negative wanted size would also be a bad divisor. I compute the layout dpi with plain integer division, screen_dpi * room / wanted. That truncates for the positive values involved, so the dpi never overshoots. I keep this shrunken dpi rather than just clamping the size, because the controls have to be laid out at a scale that actually fits.

Rounding the size back up from the dpi can still overshoot, so I also cap each client dimension at the room, and never below 1. I return early when wanted is not positive, before dividing by it. If the room is zero or negative, layout_dpi goes non-positive and the existing early return handles it. A test should check that the window rectangle lies inside the work area after fitting. It should report the coordinates when it does not, which is probably why the test's contains helper returns an assertion result.